Loading a chapter through the XML cursor is slower than it should be. Every start and end tag goes through the general markup scanner, even though nearly all tags have the plain shape of a name, some quoted attributes and a closing '>'. The record table is also copied and zero-filled as it grows. Each step of a reader's walk costs more than it needs to.

Parsing and walking should get cheaper while every document yields exactly the same records, offsets and parse messages as today. This includes odd tags with quotes or '=' in names, unterminated tags and whitespace before '/>'.

In this scanner file, three helpers are private to the tag scanning. StartsElementName tests whether a code unit can begin an element name: ASCII letters, '_', ':', or anything above 'z'. FindTagStop finds the first '>', '"' or '\'' in [pos, limit). It does this eight code units at a time with SSE2 compares and a movemask, and falls back to a scalar loop. StopSet is a pair of 64-bit masks that answers in one test whether an ASCII code unit ends a name. kTagNameStops and kLookupNameStops are built from it.

I want the cursor's parser to read the common tag shape itself, without a full trip through ScanMarkup and ScanStartTag for each element. That shape is a name, quoted attributes and '>'. Such a parser needs exactly these pieces: a check for a name's first character, the fast scan to the next '>' or quote, and the name stop sets. So I move them where both sides can reach them. FindTagStop goes down beside FindUnit, among the functions this file offers to other code. The StopSet definition and StartsElementName leave this file, probably for a header shared with the cursor. kTagNameStops and kLookupNameStops stay here with a shorter comment, so I still need to confirm that the header defining StopSet is included here. I also need to check that FindTagStop is declared wherever the cursor will call it.

I could instead copy the helpers into the cursor. But then the parser's fast path and the general scanner would each carry their own idea of what ends a name or stops a tag, and a quiet difference between them would give different records for the same text. One definition keeps both readers in agreement. The general scanner keeps handling every shape, and the fast path only has to step aside when a tag is unusual.

The record table changes at the same time. Blocks will hold only the records in use, with room reserved ahead and sized from the text length, so nothing is zero-filled and a chapter's table is not copied while it is built. record() will look up the first block separately, and FindElement, EnterElement and LeaveElement become inline. LinkLast and the out-of-line NewRecord go away from the cursor source. ClearRecords makes record 0, the document, both in the constructor and in SetDocument. That behaviour should be checked against RecordCount and the introspection that tests use.

The edge cases are where the two paths meet. A quote inside a name opens a quoted run, so the tag reaches the '>' after the next quote. '=' ends the lookup name, so "</a=b>" and "</a>" both close "<a=b>". Prefix mismatches like "<ab>" against "</a>" must give the same "No start tag" message. Then there are names with brackets, whitespace before the closing '>' or '/>', a bare attribute before '/>', and a tag cut off at the end of the text, which must still report "unterminated". The SSE2 loop stops when fewer than eight units remain, and the scalar tail has to cover the rest right up to limit.

A test should take a list of such documents and fix, for each record in table order, its start, length, start-tag and end-tag lengths, level and not-ended flag, plus the exact parse message. That pins both paths to one answer however a tag is read.